Several cheque forms each carry their own copy of the same control-font helper and the same "create the CHEQUECLASS the first time it's asked for" boilerplate. Tidy these into single shared definitions without changing the font the forms use or when the helper objects come into being.

Right now this form defines its own file-local controlFont(), which returns forms::formFont for "MS Sans Serif" at 9.75 with the flag set to true. The bank form has an identical copy. Cheque_200_90::cheque() checks whether cheque_ is null, builds a CHEQUECLASS with std::make_unique if it is, and returns a reference. ChequeForm, FRM_BANK (for both the cheque and the calculator) and CHEQUECLASS::common() repeat that same three lines. I'll move the font helper into one shared cheque header and include it here. For the accessors, I'll make the members a small first-use holder, so each accessor just returns its get().

I'm keeping the construction deferred rather than building these objects eagerly in the constructors. CHEQUECLASS probably reaches into the database, so moving its creation earlier could change when that work happens. The headers that declare these members need the holder's include, and the controls_ and fields_ members stay as unique_ptr. Tests should check that cheque() returns the same instance on every call, that nothing is built before the first call, and that controlFont still gives the same family, size and flag.